The tests read list rows through QListWidget item objects, for example list->item(3)->text(). The period lists are moving to a model-backed QListView, where those item calls no longer exist. The tests should read row text through the view's model so they keep checking the same listed lines.

In this test, CommandEnablingThroughAFullCycle checks row 3 of the main list twice. The first check expects "Aries major and sub begin 1/1/2000" after a disabled List Periods command is triggered. The second expects the 1990 line after the list is cleared and listed again. Both checks call list->item(3)->text(), which only works while TListBox is a QListWidget. The list widgets are becoming QListView-based, so item() will probably go away, and these lines would stop compiling even though the behaviour they guard does not change.

The fix is to read rows through the shared test support helpers that other test files are adopting: RowText, RowData, RowRect and RowCount. That is better than casting back to a widget or adding item-style accessors to TListBox. The expected strings and the "a disabled menu item does nothing" message stay exactly the same. I still need to check that RowText returns a QString built from the display role, so that .toStdString() keeps working.